A double-click on "Try again" on the failure screen should retry the setup once. Today the second press can land on the work screen's Cancel, which has just appeared in the same spot, and stop the retry it started. A screen should ignore presses until it has been on show long enough that they cannot be the tail of a double-click.

Right now a press is tested against whatever screen was last drawn, with no regard for how long that screen has been visible. "Try again" and the work screen's Cancel overlap near (780, 530). So the two presses of a double-click are one retry followed by one Cancel, and the rebuild stops before it finishes. I want each screen to accept presses only after a settling time, counted from its first frame. Later draws of the same screen must not restart that count. A press aimed at a screen that a queued update has already replaced should do nothing. The very first screen has to answer at once, because no press of ours brought it up.

This test should click at 780 instead of 700 so the press really hits Cancel. Then it advances the fake clock 150 ms and clicks again. The build must still fail on its own terms, with the reason "The setup ended with exit code 3." and two archive hits. Other tests that click right after a screen change will probably need to wait out the settle time.